The stored-mix test fixture puts the ADAT 1-2 pair's (inputs 12 and 13) post-fader +6 dB send on send 3, so no case checks the fourth send on a linked stereo pair. Only a mono channel (input 5) touches send 4 today. I want the fixture to put that pair's send on send 4 instead, and to expect the value on the matching send-4 ADAT display. That way loading a stored mix is checked for the highest send bus on a stereo input pair.

The fixture `kStoredMixAtUnit` lists per-send keys of the form `send.input.<input>.<send>.point/level`. Going by the existing pairs, the send index is zero-based and maps to the "SendN" widgets one higher: `send.input.4.1` shows on `label_Send2Display5`, and `send.input.5.3` shows on `label_Send4Display6`. Inputs 12 and 13 currently carry point 3 (post) at level 6 on send index 2, and `storedMixShown()` expects "  6dB" on `label_Send3DisplayAdat1_2`. That setup is self-consistent but leaves send 4 untested for a stereo pair. I am moving both ADAT inputs to send index 3 and keeping the point at 3 and the level at 6. Both channels of the pair have to move together, or the pair would disagree and the shared display would be ambiguous.

The expected shown value has to follow, to `label_Send4DisplayAdat1_2`. I'm not adding any post/pre button expectation for the pair, since none exists for it now. I still need to check two things. First, that a widget named `label_Send4DisplayAdat1_2` actually exists in the UI. Second, that the code mapping send indices onto ADAT pair widgets handles index 3; if that mapping is off by one for the last bus, this test should now catch it. The master and return entries stay as they are.